When the servo device stops reading and the sender paces itself by each packet's wire time, as playback does, the link never notices the stall. The write that fills the system's serial queue is never reported as written, so the link keeps waiting and the device is not let go. Nothing announces that the device is lost. The link should close on a stalled device within the bound it already promises: the wire time of everything ahead plus slack. It should emit DeviceLost exactly once, with a reason that names the one packet left unsent.

Today Send hands the bytes to QSerialPort::write and counts them as handed to the system in OnBytesWritten. The backlog limit is checked against bytesToWrite(). The stall timer is armed only when it is not already running. The trouble is that QSerialPort reports bytesWritten for a write only once the port is writable again. Once the driver's queue is full, the port is not writable again until the device reads. So the last write is never dated on the wire clock, and mHanded stops moving. A paced sender waits for NsUntilOnWire to reach zero, which it does from the stale count, then sends again. Each new packet lands in QSerialPort's buffer and no report ever comes. Whether the stall bound is ever honoured then depends on reports that do not arrive.

I'll take the writing into ServoLink itself. I set the port's descriptor to O_NONBLOCK and keep my own mWaiting buffer. A HandOver step writes as much as the system accepts and dates each write on the wire clock at the moment it happens. A write-direction QSocketNotifier is enabled only while bytes wait, and its OnWritable resumes the hand-over. Staying on QSerialPort and polling bytesToWrite would still give no clean moment for when bytes reached the driver, which is exactly what the stall bound needs.

There are edge cases. If Send finds the queue empty and HandOver leaves bytes behind, the system has just stopped taking bytes. The stall timer must then be re-armed for what is unsent now, not left on an earlier, longer bound. I'll keep mStallHanded next to mStallQueue so OnStall can tell whether anything moved since the bound was set. Close and Lose both need a common Shut that clears mWaiting and disables and deletes the notifier. Shut may run inside the notifier's own activation, so it uses deleteLater. Open has to reset mWaiting. Backlog now means bytes not yet handed to the system, and its comment should say so. The OnBytesWritten connection goes away.

The test should drive a paced sender into a bus that has stopped reading. It should check that the link closes, that DeviceLost fires exactly once, and that the reason says one packet was not sent. That packet's byte count should be between 1 and the packet size.